Every link settings dialog (UDP, serial, TCP client and server, IPX client and server) builds its own bottom row of "확인"/"취소" buttons and its fixed-size outer layout by hand, with the same dozen lines copied into each. This duplication invites drift, because one dialog can end up aligned, wired or sized differently from the rest. The button row and the overall layout should come from one shared place, and each dialog should look and behave exactly as it does today.

The UDP dialog constructor currently builds a QHBoxLayout with a stretch followed by the OK and Cancel buttons. OK is connected to TryAccept and Cancel to QDialog::reject. It then creates a QVBoxLayout on the dialog with SetFixedSize and stacks the server group box, the target group box and the button row. The TCP and IPX dialogs repeat this pattern with OK only, and the serial dialog repeats it with both buttons. I will put the whole pattern in CDialogFields, next to MakeOkButton and MakeCancelButton. It takes the dialog, a fields layout, a std::function to call on accept, and a flag that says whether to add Cancel. I chose a flag over separate helpers because the only difference between the dialogs is whether Cancel is present.

The helper takes a single layout for the fields. The UDP dialog has two group boxes instead of a grid, so I will wrap them in a plain QVBoxLayout and pass that. This adds one level of nesting, which can probably shift the spacing slightly, and I need to check that by eye. After this, the QHBoxLayout and QPushButton includes are no longer used here, but QVBoxLayout is still needed. A test should check that each dialog has an IDOK button and, where required, an IDCANCEL button, that OK still runs validation, that Cancel rejects, and that the dialog stays at a fixed size.